When a tip is worked out on a bill in the millions, the result lines of the tip page may not keep the cents. A bill of 12345678.91 at 15% for one person should show the tip and the total per person to the cent, with group separators.

A tip page that only ever sees small bills would hide any formatting that keeps too few significant digits. The existing test, TypesComputesAndClears, checks the fields with small numbers. I suspect the result path formats the amounts with a fixed count of significant digits rather than a fixed two decimals, which would drop the cents once the integer part grows. I still need to look at where m_editResult is filled before I know the cause. Whatever the fix, it should round to two decimals without touching the separator logic, which C already covers.

The test pins this down with the same keystrokes a user makes: 1 person, Tab, 15 percent, Tab, the bill, then '='. The exact tip is 1851851.8365, so the top line must read "Tip Amount  = 1,851,851.84$" with C as the separator. The total is 14197530.7465, so the bottom line must read "Total/Person = 14,197,530.75$". These values cover rounding up in the cents, and separators in both the millions and the thousands.